The CTD data-entry dialogs ("Data for CTD-file (1)", "Data for CTD-file (2)", "CTD-files for series") do not use the application's usual dialog font. Their text looks inconsistent with the rest of the application. In the first dialog, the "Number of header rows:" label may be cut off. All three dialogs should look uniform and show their labels in full.

Today FrmListview sets its title, modality and fixed size, then builds its frames and labels with no explicit font. It therefore inherits whatever default applies, not the dialog font that the layout was probably sized for. The dialog already has a dialogFont() helper, so I'll call setFont(dialogFont()) right after setFixedSize. Every child frame, label and line edit then inherits the font through Qt's normal propagation, which is simpler than setting it widget by widget. FrmDataInput and FrmCTSinput get the same single call in the same place.

With the font in place, Label6 ("Number of header rows:") at width 1740 is probably too narrow for its text. I'll widen it to 2000 in the same px units. Its left edge stays at 192 and the text box txt1 sits beside it. I still need to check that the wider label doesn't overlap txt1 or run past Frame1's 3708 width. Other labels in the three dialogs need a visual check for clipping too. A test should confirm that each dialog's font equals dialogFont(). It should also confirm that Label6's full text fits its geometry.